The keyword text on the objective pads is placed with a hard-coded 55-pixel offset instead of being centred on the pad itself. If a pad's artwork changes width, the word drifts off centre and the fit test stays silent. The word should be centred on the pad, and the fit test should check the real margin of the adventure pad's plate.

Right now `PObjectiveSprite::refreshKeyword` sets the keyword text's x to the sprite's x, minus half the word's width, plus a literal 55. The fit test copies that with `KEYWORD_CENTRE = 55` and checks against a 4-pixel rim. Both bake in the current pad art. I'll compute the centre from `pm->keywordPad->getWidth() / 2`, since both pads are the same width. That keeps one source of truth instead of moving the 55 into a shared constant. The sprite test's arithmetic still gives 50 (7 + 55 − 12), so only its comment needs rewording. It should still hold that half the pad is 55.

In the fit test I'll drop `KEYWORD_CENTRE` and use `padWidth / 2`, which already comes from `pictureWidth(pad)`. The 4-pixel rim was too lax. The plate under the word on the adventure pad leaves 8 pixels at each side, so `PAD_RIM` becomes 8. The test should show that both eleven '@' glyphs and the widest shipped keyword start at least 8 in and end at least 8 before the pad's right edge, on every pad. Integer halving rounds down for odd widths. That is the same in the sprite and the test, so they agree.